The test file is hard to read in a few places. The save-recovery test defines a local helper with the same name as the `komplet::tymczasowy` function it wraps, so it is unclear which one a call means. The fixture's data-file list repeats the ".txt" suffix on every entry. In the twenty-season test, the team-name check sits inside the per-season callback together with the consistency check, and the callback says nothing about why it goes quiet after a failure. I want the tests to say what they check and why, with the same coverage.

Today the twenty-season test passes `pilot.rozegraj_sezon` a lambda that returns early once `HasFailure()` is true. Otherwise it checks `sprawdz()` and checks that `DR.nazwa[DR.twojaliga][DR.twojadruzyna]` still equals the club name. After the call, the loop asserts that `DR.sezon` has reached 1996 + n. The early return exists so that one broken invariant does not produce a report at every point where the callback fires. Nothing in the code explains that, and the name check is caught by the same guard even though it is a season-level fact.

I am splitting the two concerns. The callback keeps only the `sprawdz()` check, written as one `EXPECT_TRUE` whose argument is `AssertionSuccess()` when a failure has already been recorded. A comment states the intent: one report is enough, and after a failure the rest of the run goes unchecked. The name check moves out of the callback and runs once per season, after the `DR.sezon` assertion. This changes its behaviour in two ways. It no longer runs inside the callback, and it is no longer skipped after an earlier failure. A wrong name can therefore report up to once per season, at most twenty times, which I accept for a cheap equality check. Keeping the guard around both checks would hide a name regression behind an unrelated invariant failure.

I considered keeping the early-return lambda and only adding the comment. The ternary form is shorter, and it keeps the point where the callback stops checking inside the expectation itself. Since `sprawdz()` is not called once a failure exists, a broken state is not re-examined at every later callback. That is the same as before.

In the save test, the local lambda `tymczasowy` has the same name as `komplet::tymczasowy`, which it calls. Renaming it to `kopia` removes that overlap, and the shorter name lets the chained `DR.save`/`GR.save`/`ST.save` assertion and the final `EXPECT_FALSE` fit on fewer lines. Every use has to be renamed together: the blocking directory under the stadium copy, its removal, the three saves, the rename of the players file after the commit marker, and the last existence check. The test logic must not change. It should still fail the save when something blocks the last file's new copy, and still keep the old slot. It should still restore the old state when writing stops before the marker and the new state when it stops after. It should still leave neither the marker nor the stadium temporary file behind.

In the `Zapis` fixture, the loop over shipped data files changes to iterate over base names as `std::string` and append ".txt" for both source and destination. The copied files stay the same five, "druzyny-1995", "gracze", "rynek", "stadion" and "sponsorzy", with the same names in the working directory, so `gra_z_danych()` sees the same inputs. This relies on `dane` accepting a `std::string`, which I should confirm where it is declared.

No production code changes here. What the tests pin down stays the same: `sprawdz()` holds throughout twenty seasons, the season counter advances, the club keeps its name, and the club changes league at least once. Loads restore every field, and an interrupted or blocked save loses nothing.